In the camera panel, Del does nothing of the plugin's own: the key goes to the host, and its test sits disabled. Users expect Del to delete pictures on the camera exactly as F8 does, with the same "Delete?" confirmation. The test for viewing a picture with Enter or F3 is also weak. It calls the copy routine directly, with one mode guessed for both keys, instead of pressing the keys as a user would. Both behaviours should be covered through real key presses, so that Del and viewing work the way the host drives them.

Today the viewing test enters "02-05-18", looks up "img20020518_0001.jpg" in the panel model, and copies that PluginPanelItem. It then calls GetFiles itself with a destination in a TempDir and ENTER_GET_MODE, defined as 0x1 | 0x4 with a comment saying the host passes it "for Enter and F3". Finally it checks the bytes and the write time of the copy. This proves GetFiles can copy one item, but not that the host's view path reaches it. It also bakes in the assumption that F3 and Enter pass the same mode. I understand F3 to pass only OPM_VIEW, while Enter adds OPM_SILENT. A test that never presses the keys cannot notice that difference.

Instead I want the test to set the current item, press VK_RETURN and then VK_F3, and inspect what the host did. pressKey should return 0 for both keys, because the plugin leaves viewing to the host. For that the emulator has to record each host action as a HostCommandRecord. The record needs the action ("view"), whether a real name was used, the mode handed to GetFiles, GetFiles' result, the bytes the host ended up showing, and a failure text for the assertion message. I still need to check that the emulator provides all of this and add whatever is missing. Running both keys in one loop keeps the expectations side by side, with the mode differing by key: OPM_SILENT | OPM_VIEW for Enter and OPM_VIEW for F3. Using the named OPM_ flags instead of raw 0x1 | 0x4 makes the intent readable. The keys move to VK_ names for the same reason.

Since realName should be false, the test also pins down that the panel still does not claim OPIF_REALNAMES. If it did, the host would open a path directly and skip GetFiles. I also assert that emulator.screensOutstanding() is 0 at the end. A view triggers a download with progress output, and any screen saved and not restored would leak into later drawing. The error-box check stays. The explicit write-time check on the viewed copy goes away in this form. The shown bytes are what the user sees, and I should confirm that times of copied pictures are still asserted in another test.

For Del, the test DelDeletesOnTheCameraAsF8Does already exists but is DISABLED_. Its comment says it waits for the key to do what F8 does. The plugin's key handler must treat VK_DELETE in the camera panel like F8: ask "Delete?" and delete the selection. pressKey should then return 1, meaning the plugin consumed the key and the host did not run its own delete. Once that handler exists, I enable the test, drop the DELETE_KEY constant, and use VK_DELETE. The rest of the test stays: one queued answer, the first box's help topic, and no error boxes.

There is one edge case on the download side, which the view path probably goes through. receiveIntoFile may report success while CloseHandle then fails. Data may not have reached the disk, so the copy cannot be trusted. In downloadPicture, complete becomes mutable, and a failed close on an otherwise complete transfer marks the download as failed. The existing cleanup then deletes the file. The camera still holds the picture, so nothing is lost, and the host would get a failure rather than a truncated picture.

The tests should pin down: Del returns 1 and raises "Delete?" with no error boxes; Enter and F3 both return 0 and produce a view with realName false, their respective GetFiles modes, a GetFiles result of 1, the photo's exact bytes, and no outstanding saved screens.